When a launcher is saved through the whole-file save, it ends up without its execute bit. The bit has to be set afterwards by a separate step. That leaves a window in which the file on disk is not executable, and the step may reach a different file than the one just written. The save itself should be able to give the written file extra permission bits on top of the ones it already has. This should work whether the file is replaced beside its old copy or written in place. Existing callers that ask for nothing extra must behave exactly as before.

SaveFileWhole has two ways to write. WriteBeside creates a temporary next to the target, either unnamed first or named, as ".name.kvsave". It writes and syncs the data, then swaps it in. WriteInPlace opens the existing file with O_NONBLOCK and O_NOFOLLOW, checks it, clears the flags with fcntl, and rewrites the bytes behind a recovery copy. Neither touches permission bits beyond what the temporary inherits or what the file already has. A caller that wants a launcher to be executable has to chmod by path after the save. That path can by then name something else, and the file sits non-executable in between.

I want the mode change done on the descriptor the save already holds, so it lands on exactly the file being written. It should happen before any bytes go out. I will thread an unsigned nAddMode through both SaveFileWhole overloads and into WriteBeside and WriteInPlace. The public overloads take it last with a default of 0, so no existing caller needs editing. The internal helpers take it just before nError, matching where their other inputs sit. The header comment gets a line explaining the parameter.

In WriteBeside, once the temporary is open, I call fchmod only when nAddMode is nonzero. The base mode is the old file's st_mode when one exists, otherwise the temporary's own, masked to 07777, with the added bits or'ed in. I need to confirm that stTemp already holds an fstat of the temporary at that point, because it is only refreshed after the write further down. If fchmod fails, I return besideFailed before writing anything. The existing cleanup that removes the temporary on every failure then covers it.

In WriteInPlace, I fold the fchmod into the same condition as the fcntl. It uses the st taken from the opened descriptor, so both the base mode and the target are the file actually opened. A failure there returns saveNotOpened with nothing written and no recovery copy yet needed, which matches what a failed fcntl already means. One edge case is a file the running user can write but does not own: fchmod probably fails with EPERM, so asking for extra bits turns such a save into a clean refusal rather than a partial result. Hard-linked files go in place, so the new bits show on every name, which is the nature of an inode mode. Keeping the call behind the nonzero check means a plain save issues no fchmod at all.

I chose this over a chmod after the swap because that reintroduces the path race. It would also add a second failure point after the data has already been committed. Setting the mode on the beside-file before the rename means the name never points at a non-executable new version. Or'ing into the current mode rather than setting a fixed one keeps whatever the user had chosen, including group and other bits.

Tests should pin down several cases. A 0644 file saved with 0111 comes out 0755 through the beside path. The same holds through the in-place path, which can be forced with a second hard link. A new file gets its created mode plus the bits. A save with 0 leaves the mode untouched. The bytes must also be right in every case, and a refused fchmod must leave the old file unchanged.